The table that describes the three instrument generations (ЗОРБЕЛ.03, .01 and .02) is hard to read and easy to get wrong. Each entry is built one field at a time, with the section and decode logic written inline. The note about the instrument's swapped spelling, "ЗОРЕБЛ", appears three times. I want each generation to read as one declarative entry, with the spelling explained once. It should also be plain which fields differ from the defaults. Behaviour must stay the same: same codes, row types, options, tabs, flags, hidden fields, section layouts and decoding, in the same order.

Today `makeGenerations` declares three `Generation` locals and assigns about a dozen fields on each. It then returns `{zorb03, zorb01, zorb02}`. The `layout` and `decode` members are function pointers, and all but one are filled by a captureless lambda written in place. Only the ЗОРБЕЛ.03 decode points at `flash2zorb03` directly. To see how .01 differs from .02 you have to line up three blocks of assignments by eye. A field that is simply never assigned falls back to its default without any warning. The "instrument's own spelling" comment is repeated on every `shownName` line.

I'll return a braced list of designated initializers, one per generation. Each entry then lists only what it sets, and the default-valued fields (`diagram`, `statistics`, `dated` and so on) appear only where a generation turns them off. Designated initializers must follow declaration order in `Generation`: code, rowType, option, name, shownName, layout, decode, basicTab, individualTab, then the flags and `hiddenFields`. I have to keep .01's `diagram`, `dated`, `previewAtFullSize`, `hiddenFields` in that order, and let .02 skip to `statistics`. This needs C++20, which the code already relies on through `std::span`. I'll still spell out `.hiddenFields = {}` on .03 and .02. That is probably to quiet missing-initializer warnings, and it also makes "nothing hidden" explicit.

Lambdas inside designated initializers would make each entry long and bury the table shape. So I'll pull the layout and decode bodies out into small named functions in the anonymous namespace, next to `kDeviations`. They are the ЗОРБЕЛ.03 section layout, with its Current versus earlier basic size, plus the .01 and .02 layouts and the .01 and .02 decode adapters. Being free functions with the exact signatures, they bind to the pointers as well as the lambdas did. The .01 and .02 layouts ignore the `Zorb03Layout` argument, so I leave it unnamed. The .01 decoder still passes only `append.has_value()` to `flash2zorb01`, while .02 passes the whole optional to `flash2zorb02`. That asymmetry must survive unchanged. The spelling note moves to a single comment above `makeGenerations`.

Order matters. `findGeneration` probably walks the vector front to back. In `generationOfTable` the stored TYPE is matched against both `rowType` and `code`, and those values are distinct across entries. For example, .02 has rowType 2 and code 5, and .03 has both equal to 3. Still, the entries stay .03, .01, .02. The long lambda passed to `findGeneration` there gets reflowed onto one argument line. That is a formatting change only, in step with the formatter pass touching other files.

Nothing else should need to change. The `Generation` struct keeps its members and defaults, apart from comment alignment. The names `flash2zorb03`, `flash2zorb01`, `flash2zorb02` and the size constants are used as before. Callers that read `generation->diagram` or `generation->statistics` see the same values.

A test should pin the table as data. It should check the count and order of generations. For each one it should check code, rowType, option, name, shownName, basicTab and individualTab, plus the diagram, statistics, dated and previewAtFullSize flags and hiddenFields (B_135 and V_135 only for .01). It should also call `layout` with both `Zorb03Layout` values and compare the section counts and sizes. In particular, ЗОРБЕЛ.03's first section should switch between the current record size and the earlier basic size, while .01 and .02 ignore the argument. Finally it should check that `generationOfTable` still resolves a TYPE of 5 and a TYPE of 2 to ЗОРБЕЛ.02.